Every synthesized sample today is distorted with the same stroke-deviation strengths and the same join rate, so the generated set looks as if one writer of fixed neatness wrote all of it. Real handwriting varies: some writers print neatly and others rush. I want a per-sample "care" level that scales stroke-shape deviations and cursive joins, configurable through a new parameter, messMin (0..1). It should be off by default so existing output stays the same.

At present, Synthesize densifies the hand and splits the caller's Random into independent streams for swapping, shape, style, joins, pen and reduction. It then passes the same SynthParams to every stage. VaryStrokes and JoinStrokes therefore use the global strokeShift, strokeScale, strokeRotate, strokeTrim, strokeBend, hookRate and joinRate for every sample. No knob spreads the sample-to-sample messiness. My plan is to draw one factor per sample, uniform between messMin and 1, and multiply those seven fields in a copy of the params. The copy goes only to VaryStrokes and JoinStrokes. Swapping, writer style, pen tracing and reduction keep the original params. Scaling inside each stage would spread the logic out, and a copied params struct keeps the stages unchanged. A pointer-to-member loop keeps the field list short.

The factor needs its own Random. I draw careRng after reduceRng, so the existing streams keep their seeds. With messMin defaulting to 1, Uniform(1, 1) should give 1 and outputs stay identical, though I should check that Uniform handles an equal range. hookLength and joinReach stay unscaled. Other changes are needed too: the SynthParams field and its comment, the parameter table entry, the 0..1 check in ValidateParams alongside the rates, and the pipeline description. The test should confirm that setting messMin to 0 with a nonzero strokeShift changes the sample.